Saving into an INI profile that does not exist yet does not go through the same gathered, one-write change as saving into an existing profile: the change needs an open file to read and write, so a missing profile cannot take that path. Such a profile should be created whole, with all its entries in one step, so an interrupted save never leaves a partly written file. A save that only removes entries should not leave an empty file behind. The change should also still work when the profile's path is very long.

Today `CQvIniChange::Begin` always reads the open handle into `m_old` and records its last-write time, and it fails if either step fails. `Commit` takes the bytes from the scratch copy, overwrites `m_file` with them under `m_lock.BeginChange`/`EndChange`, and flushes the profile cache with `WritePrivateProfileStringA(NULL, NULL, NULL, m_path)` when the file time shows nothing else touched the file. All of this assumes a real handle. `CQvIniSave::Start` will now build the change for a missing profile when the lock is held, the open failed with `ERROR_FILE_NOT_FOUND` and the file does not exist. The handle it passes is then probably `INVALID_HANDLE_VALUE`, so the change class has to accept that, and the header comment on the constructor should say so.

With no handle, `Begin` skips the read and the file time, leaves `m_old` empty, and still sets up the scratch places. `Commit` still gathers the bytes but then hands them to a separate private path instead of overwriting. If the bytes are empty, as after removals alone, it makes nothing and reports success. Otherwise it writes the bytes through `CQvReplaceFile` with `KeepExisting`, which probably refuses to replace a file that has appeared in the meantime. That gives a file that appears in one rename. I prefer it over opening with create and writing in place, because that can leave a torn file. `CQvReplaceFile::Begin` now fails with `ERROR_FILENAME_EXCED_RANGE` when its scratch name would not fit, so only in that case do I fall back to `WriteNewFile`. The last error has to survive `EndChange` and the cache flush, so I hold it with `CQvKeptError` before those calls. I always flush the cache afterwards.

Tests should cover these cases. A missing profile that gets one write appears with exactly the gathered bytes. A removal-only save creates no file. A path too long for the scratch name still produces the file. A file that appears before commit is probably left untouched, with the call returning false.